Memory use keeps climbing while the results table is on screen. The coloured marker in the State column seems to be the cause: each time the table repaints, more memory is held, until a program-wide cache fills up. The State markers should look the same as they do now, but repainting the table should no longer make memory grow. That matters for long sessions where results refresh constantly.

In ResultsModel::data, the State column answers Qt::DecorationRole by returning the QColor from stateColour as the decoration, or an empty QVariant if the colour is invalid. When the view gets a bare colour as a decoration, it paints a fresh picture of that colour for every cell. As the comment I'm adding explains, each of those pictures sits in the program-wide pixmap cache under its own key until the cache is full. So memory grows with every repaint, even though only a few state colours exist.

My fix is to hand the view a QIcon. I'll add a private const helper, stateMark, which keeps a mutable QHash<QRgb, QIcon> keyed on colour.rgba(). On the first request for a colour it builds a square pixmap filled with that colour and stores it. After that it returns the same icon, so every cell draws from one cached picture. The side comes from the style's PM_SmallIconSize, so the mark stays close to the current size. I key on rgba so that colours differing only in alpha stay apart. Invalid colours still give an empty QVariant. The header needs QHash and QIcon includes, and the source file needs QApplication, QPixmap and QStyle.

A test should check that the decoration for State is now a QIcon, that two calls for the same colour give the same icon, and that non-State columns still return nothing.